Scripted key presses that a run has not used yet carry over into the next input after a restore, so the same input can behave differently depending on what ran before it. Each input should start with no pending keys. Each input also needs a smaller, quicker time budget.

Restore resets the message text, the key bits and the host's message boxes, then reseeds rand, but the headless host's script is left alone. PressKeys queues 30 presses 3 frames apart starting at frames_presented()+2. When a command runs out of frames and FrameBudgetSpent is thrown, or when an input ends early, the presses that were never delivered stay in the script. The next input then receives them at whatever frame numbers they were booked for, so runs are not reproducible. I am adding clear_script to HeadlessHost, which drops input that has not been delivered yet, and calling it from Restore next to clear_message_boxes. Filtering presses by frame number would only partly help, because the frame counter keeps running across restores.

I am also cutting the budget: kFrameBudget goes from 90 to 60 frames, one second of game time, and kMaxCommands from 12 to 8. PressKeys drops to 20 presses, so the last one lands at f+59 and still fits inside one command's 60 frames, just as 30 presses fit inside 90. A test should run an input, restore, run a second input, and check that the second run matches a clean run of that input alone.